The publish inspector will not shrink. When the inspector column is narrowed, which happens when the window is given half the screen, the publish section keeps asking for more width than the column has. Text fields ask for the toolkit's default width. The Enhance picker sits beside its label. "Publish to folder…" and "Deploy to GitHub" stand side by side with a spacer between them. The window can't go narrower, or the controls get clipped. The section should fit whatever width the inspector is given, with every control still reachable and readable.

Three things in the publish view set its minimum width. The shared `entry` helper makes a plain `gtk_entry_new`, and its natural width comes from the toolkit's default character count, so every field in the note and repo sections asks for a lot of width. In `buildNoteSection` the Enhance picker is a `row(8)`: the "Enhance" label and the three linked toggle segments sit on one line, and the label's width adds to theirs. In `buildActionsSection` the two buttons share a `row(6)` with an expanding spacer between them. Together their labels are probably wider than the inspector. These are the same problems the rest of the window is being fixed for, so the content can fold and take a narrow width.

For the entries, I set width-chars to 4 through `gtk_editable_set_width_chars`. The field keeps `hexpand`, so it still fills the space it gets, but it asks for only a few characters. For the picker, I change the outer container to `column(6)` so the label sits above the segments and the segments get the full width. I keep the segments `row(0)` and align it to the start, so the linked group doesn't stretch across the column. I could ellipsize the segment labels, as the scope picker now does, but three short mode labels fit once the label is no longer beside them. For the actions, I make the buttons a `column(6)` and drop the spacer, which only made sense horizontally. Each button is then the inspector's width. The `suggested-action` style and the tooltip on deploy stay as they are.

It's worth checking that nothing else assumes the action buttons are in a horizontal box. A test should build the view and check that its minimum width is small, well under the old side-by-side width. It should also check that both buttons and all three Enhance segments are still present and can be activated.